When several humans play together, the replays and recordings of the game don't say who played which side. Anyone watching a replay later sees the sides but not the players behind them. The recordings should carry each side's player name, including recordings that begin partway through a session.

The Game class has no record of the names of the humans at each side, so begin_recordings starts the stage replay with only the play start and the version. The lockstep side learns names through its roster. Game needs a per-side name store, players_, one entry for each of kSides. It also needs a name_player entry point. That entry point should ignore out-of-range sides and unchanged names, then write the name into both the --record recording and the stage replay. Storing the names matters because a stage replay starts fresh at every stage load. If the names were only written when the roster changed, later replays would lose them, so begin_recordings has to replay the stored names into the new replay.

The Recording class should clean each name to one line and escape '#' and '%' so a name can never read as a comment or break the line format. The parser then needs a matching "player S NAME" line. A test should check that a name containing '#' or '%' survives the write-and-read round trip. It should also check that a stage begun after naming still carries the name, that an empty roster seat sends no name through to the recordings, and that a bad side number is rejected.